Adding a text part to entries today means editing several places that must agree by hand: the named string members of Entry, the row in the text-field table, the per-field pick in the duplicate-merge choice, and the manual merge code that copies each pick over by name. If one is missed, the table and the entry fall out of step without any error. I want the list of text parts to be declared once, so a new part really is a single row. Everything else, including Entry's members and the merge choice, should follow from that row, with today's five parts, their order and their behaviour unchanged.

Right now kEntryTextFields spells out five rows by hand, each with designated initializers: Title, UserName, Password, URL and Notes. Each row carries a merge name, a pointer to its Entry member, a protection flag, a search weight and a fold rule. Entry still declares title, username, password, url and notes by hand, and MergeChoice has five matching EntryId members. merge_entries_manual has five optional strings, a run of five if-statements and a run of four, with url copied on its own. The table only helps the code that walks it. It cannot create struct members, and C++ has no way to declare members from a constexpr array. Only the preprocessor can do that.

So I'll move the rows into entry_text_fields.h as an X-macro, TESSARN_ENTRY_TEXT_FIELDS(X), with columns for member, kdbx key, merge name, protect pointer, weight and fold enumerator. Entry's strings, MergeChoice's ids and the table rows all expand from that one list. I'd rather not keep the hand-written members with a static_assert on the count, because that catches a missing part but not a misnamed or reordered one. The list header must stay plain macros. model.h will include it, and the table file takes &Entry::member, so if the list header pulled in the model the includes would go in a circle. Row order matters because merges report conflicts and break ties in table order. The expansion keeps the list's order, so the list has to keep title, username, password, url, notes. The header comment used to name search as the one exception that keeps its weights written out. I'll reword the comment to name search among the walkers, and search needs a look to make sure it really walks the table now.

MergeChoice gains text(merge_name), which returns nullptr for a name that is not a text part. merge_entries_manual then loops over the table. The url assignment used to come after the otp handling. It now happens inside the same loop as the other parts, before otp. That should be harmless, since otp only touches fields, but it's worth checking. Tests should pin the table size and order, that each row's member and kdbx key pair up, that text() returns nullptr for an unknown name, and that a manual merge takes each part from the chosen entry.